Bus transactions can only be traced to standard error today. That is awkward to keep alongside a run, and the GUI has no stderr to watch. Users want a persistent log file holding every read-word and write-word attempt, each line with its time. A log that cannot be opened should be refused before anything touches the bus.

Right now ChargerBus owns an frmUSB, and frmUSB's TraceRead and TraceWrite fprintf straight to an optional FILE* stream, then flush. To get a file log, I give ChargerBus an OpenTraceFile method that opens a TraceFile and hands frmUSB a pointer to it through SetTraceFile. frmUSB then formats each trace line once and sends the same text to both stream and file, so the two never drift apart. The file adds a time to each line. The TraceFile member has to be declared before usb_ so that it is destroyed after usb_. That way the pointer frmUSB holds stays valid through the destructor's CloseDevice and any transactions before it.

OpenTraceFile reports a reason on failure, so callers can refuse up front. OpenBus and the list command both need that check. Tests should pin down several things. The file lines should match the stderr lines. A bad path should be refused before any transaction. With neither stream nor file set, tracing should still be skipped entirely.